A solve can quietly fail to reach the progress file. If the progress path cannot be written (its parent is a plain file, or the path is a directory), nothing tells the player. A damaged progress file, a symbolic link, or two games sharing one file can each end with earlier solves lost. I want a failed save to print one clear line on standard error while play goes on. Unreadable progress should be kept aside rather than overwritten, writes should go through a link, and concurrent games should keep each other's solves. Separately, a screen reader's click on the board should act on the keyboard cursor's star.

Today `Modelo::recalcular` calls `firmamento.escribir(ruta_firmamento)` once a level is solved and ignores whatever that returns. A player whose progress path points under a regular file, or at a directory, keeps playing with no sign that nothing was saved. The save path probably has other gaps too, though that still needs a look. A file that fails to parse is most likely treated as empty and then overwritten. Replacing the file may swap out a symlink instead of writing its target. Two running games each write the set they read at start, so the last writer drops the other's solve.

Warnings come back from `escribir` as `avisos`, and the model prints each one through a small `avisar` that writes straight to `STDERR_FILENO`. I use that instead of a toolkit logger because the game's start-up lines already go there and a notice writer could mute them. The solved address stays tallied in memory, so the same run does not retry and the line appears exactly once. A damaged file is renamed to `<ruta>.ilegible` and a fresh file is written, so nothing unreadable is destroyed. When writing, the file is probably re-read and merged first so that a concurrent solve survives. That part lives in the progress code, and I need to confirm it there.

On the test side, the keyboard solve in `SolvingWithTabAndSpaceRecordsTheLevel` becomes a reusable `resolver_con_teclas` on the fixture. It focuses the window, lists visible stars by `magnitud_max`, and sends Tab runs and a space per target. It uses `ASSERT_LT`, so it must return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `resuelto_en` gains an optional address so the two-game test can wait on each level separately.

`ProgressIsNeitherLostNorSilentlyUnsaved` runs four cases in one fixture, each set up by a lambda. In the first two, the parent is a file or the path is a directory. The exact line must appear, and a `veces` count after the game exits must be exactly one. The window must still close cleanly with code 0. The third case is a three-byte file claiming two addresses. It must be moved to `.ilegible` byte for byte, and the new file must hold only the solved address. The fourth case is a link to `real/p.obj` that already holds another address. The write must land in the target with both addresses, and the link must still be a link. `TwoGamesSharingAProgressFileKeepBothSolves` starts both games on the first two forged levels before either solves. Then it solves them in turn and expects both addresses in the file.

The screen-reader test changes meaning. It used to hunt up to 64 forge seeds for a level with a star near the board's centre, because the accessible click acted like a pointer click there. Now the click acts on the cursor's star, so the default catalogue serves. I wait for the first frame and focus the window. Two Tabs move the cursor to the third visible star, which requires at least three visible stars. Before clicking, I wait until the cursor ring in `PALETA[6]` shows around that star. Otherwise the click could race the key events. Two accessible clicks then select the star and take it back, checked by the glow colour. `elegida` now takes a capture and a star index, so it can check whichever star the cursor was moved to.

Edge cases I keep in mind: error text comes from the system (for example "Not a directory" and "Is a directory"), so the expectations assume an English C locale. The fixture shares one folder across cases, so each case needs its own path names.